Copying a data file always takes everything up to the size it had when it was opened. When a record is half-appended at the file's end, the copy picks that tail up as well. Callers need to copy only up to a chosen byte, so the copy ends where the file ended before.

Today LocalFileSystem::OpenCopy opens `from` and stats it. It then hands st.st_size to LocalFileWriter::CopyFrom, so the copy always covers the whole file as it stood at open time. A caller that knows where the valid data ends, such as before a record that is being appended, has no way to cut the copy short. Copying everything and then truncating the target afterwards would write bytes only to throw them away. Limiting the length passed to CopyFrom is simpler. I add an `up_to` parameter that defaults to the maximum std::uint64_t, so existing callers keep copying the whole file. The length becomes std::min of the file size and `up_to`, which means an `up_to` past the end is harmless. The declarations in the FileSystem base and in LocalFileSystem need the same default, and the doc comment should say that bytes from `up_to` on are left out.

A test should exercise both the copy_file_range path and the block-copy path (BlockCopyFileSystem). It should use an `up_to` just past 1 MiB in a file that is slightly larger, and also `up_to` 0. In both cases the target must equal the matching prefix of the source.